On the profit statistics page, a user who has zoomed into the profit curve has no obvious way to see the whole curve again. Right-click only steps back one zoom level, and the chart's tooltip mentions no way back to the full view. There is a second problem on a first run. The note under the chart says there is no betting journal yet, and it still says so after the first bet settles and the journal exists. The page should offer a clear way to show all bets again, and the note should name the journal file once it is written.

The page builds a ProfitChart whose tooltip lists box-select to zoom in, the wheel to zoom, and right-click to zoom out. Below the chart, a row holds m_journalNote and a "重读日志" button that calls reloadJournal. The chart already has a resetZoom slot. I will add a "显示全部" button next to "重读日志", connected to that slot. I will give the button an object name equal to its caption so a test can find it. The tooltip will also mention a double click as a way to show everything. I will confirm that ProfitChart actually handles double clicks before the tooltip promises it. If it doesn't, that handling has to go into the chart itself.

The journal note is set when the page loads the journal. On a first run there is no file, so the note starts with "还没有投注日志". onBetRecorded updates the figures and the last bets but never touches the note. The engine writes the journal when a bet settles, so the right moment to update the note is the start of onBetRecorded. I will add a small noteJournalWritten helper. It only acts while the note still starts with the "no journal" text, so a note that already names the file, or any other message, is left alone. It replaces the text with "投注日志: " and the path from m_engine.journal().file(). Calling reloadJournal here would be heavier and would rebuild the rows that onBetRecorded is already adding.

The test starts from a program folder without a journal. It finds the label by that prefix and settles a bet, then checks that the text has changed. It should also zoom, then use both the double click and the button, and check that the axes cover all of the data again. Alongside that, it can pin down that the axes use round, non-repeating ticks.